Components set browser-bound properties using arbitrary strings. A misspelled key quietly stores a value that the browser client never reads, so the update silently does nothing. Property keys should be restricted to the set the client actually understands, so that a typo is caught at build time and never reaches runtime.

Today `Component::setProp` and `setPropFromClient` accept any `const std::string&`. They store the value in `props_` under that name, and `setProp` also marks it in `dirty_`. Nothing ties that name to what the browser client reads. Callers such as `DBLookupComboBox::sync` pass literals like "items", "key" and "readOnly", and a typo there would store and send a property the client ignores. I want the two protected setters to take a `PropKey` that can only be built from the keys listed in a new `web/property_keys.h` (kPropertyKeys). Validating at runtime would only fail later, and adding a separate check at each call site spreads the list around.

The key type has to convert implicitly from string literals, so existing calls like `setProp("items", ...)` keep compiling. It also needs `str()` so the implementations can keep `props_` and `dirty_` keyed by `std::string`. The readers `prop` and `propBool` stay string-based. Every subclass call site will need a look to confirm its key is in the list. A test, or a compile-failure check, should confirm that an unknown key is rejected and that dirty tracking still ignores unchanged values.